When a save fails partway (the database refuses a statement, a float column cannot hold an amount exactly, or the commit is refused), the store rolls the database back and then throws away the dataset's pending changes. The user loses their edits. The store also cannot write several datasets, together with a few statements of the caller, as a single unit. Creating a declaration needs that: the id, the fiscal code's registration and the cover page must all be stored or none. The goal is for a failed save to leave every dataset exactly as it was, so that a retry can write it, and for several datasets to be saved atomically.

Today `Save` posts any pending edit and writes the inserted, modified and deleted records. It writes row numbers and taxpayer entries back into IFISRIGO and IAFIID, and merges the change log on success. It runs in its own transaction, or behind a savepoint when the caller already has one. On any failure during writing, or a refused commit, it rolls back and calls CancelUpdates. That discard is the first problem. The second is structural: `Save` merges the log as soon as its own part succeeds. So even if a caller wraps two saves in its own transaction, a later rollback leaves the first dataset believing it is stored. Atomicity across datasets is impossible with the current shape.

I want a batch object that opens the transaction up front. It uses its own transaction when the connection has none, otherwise a savepoint inside the caller's. Each save within it writes without merging, and only `Commit` merges every saved dataset's log. Destruction without a commit, or a refused commit, rolls everything back. The harder part is that a save has already written row numbers and taxpayer entries into the changes. I record the values of IAFIID and IFISRIGO per change, in the log's order, before writing. On rollback I put them back so the next attempt asks for fresh ones. Deleted changes need no restoring. After one failed save the batch is spent: further saves and `Commit` throw instead of building on a half-aborted transaction. The single-dataset `Save` becomes a batch of one, and its documented failure behaviour changes from discarding to keeping the changes. The batch also exposes its connection, so the data module can run its own statements, such as the registry writes, in the same transaction.

For the header, I keep the state behind a forward-declared struct held in a `unique_ptr`, which needs `<memory>`. Copying is deleted because the object owns a live transaction. One subtlety: the prepared statements from each run should outlive the rollback and be dropped after it. PostgreSQL refuses to release a prepared statement inside an aborted transaction. The row-number locking guarantee between programs stays as it is.

Tests should cover several cases:
- A save that fails on a refused statement leaves ChangeCount and the field values, including IFISRIGO and IAFIID of inserts, equal to before, and a second save stores them.
- In a batch of two datasets where the second fails, nothing of the first is stored and both keep their changes.
- A batch dropped without `Commit` rolls back.
- `Save` or `Commit` after a failure throws.
- A batch inside a caller's transaction only takes effect with the caller's commit.